Starting the WinZip AES cipher for a new encrypted entry is written out twice, once in the parallel piece compressor and once in the ZIP engine's addFiles. Each copy has its own strength constant and a bare -106 status. These should agree by construction, so a change to one cannot leave the other writing entries whose strength or salt prefix does not match the header.

Right now PieceCompressor::compress and ZIPArchiveEngine::addFiles each define a local aesStrength of 3 and each repeat the same steps. They size the salt with WinZipAes::saltSize, fill it with randomSalt, call start on the cipher, and report failure through check(-106). Then they emit salt plus verifier from a 32-byte buffer. Meanwhile newEntryHeader hardcodes aes_strength = 3 on its own. That makes three places that must stay in step.

I'll put one strength constant next to newEntryHeader and use it there. Beside it goes a helper that takes the cipher, the password and the output buffer, and returns the prefix length. On failure it calls check with zipstatus::crypt instead of the magic number. The helper belongs with the header code, not the engine, because it has to match what the header declares. Both callers keep their 32-byte buffers, which the helper's comment requires. The engine still adds the returned length to open.written. A test should pin down that an encrypted entry written by either path carries strength 3 in its header, has a salt-plus-verifier prefix of the matching length, and decrypts.